Saving a scene change blocks the application's event loop. Every put or remove writes the scene files and then deletes pictures and wallpapers that no scene names any more, all on the thread that handles window events and management requests. On a slow disk or with many pictures, the app stalls until that work ends. The file work should happen off the event loop, with the same guarantees as today: the list in memory changes only after the new list is on disk, a failed save keeps the current list and reports the error, and unused pictures and wallpapers are still cleaned up as before.

Right now `SceneBook::commit` calls `store_.save(scenes)` directly and then swaps the new list into `scenes_`. If the save throws, the swap never happens, which is the behaviour I need to keep. After the swap it works out which snapshots dropped out and calls `pictures_.discardUnreferenced` against the store. It prunes `droppedPictures_` down to the files that still exist, so a picture the backup still names gets retried next time. Then it discards released wallpapers that neither the backup nor the new list names. All of this is synchronous file I/O on the caller's thread, and `put` and `remove` are plain functions that call into it.

The fix is to make `commit`, `put` and `remove` coroutines that take the `Workers` pool and push the disk work onto it. The save becomes one job. It gets the store's directory and builds its own `SceneStore` from it rather than touching the book, so the job shares no state with the book while the loop keeps running. I keep the new list in a `shared_ptr` so the job can read it and I can move it into `scenes_` after the await. The exchange still happens only after the await returns normally, so a throwing save leaves `scenes_` as it was. I build the awaitable in its own statement before `co_await`, because g++ 12 destroys a lambda temporary twice when it sits inside a co_await expression.

The bookkeeping stays on the loop: computing `kept`, extending `droppedPictures_`, building the list of unnamed wallpapers and refilling `released_`. Only the deletions go to the workers. A second job gets copies of `pictures_` and `wallpapers_` plus the store directory, and takes ownership of the dropped pictures and unnamed wallpapers. It runs the same discard-and-prune logic and hands back the pictures that still exist, which I put back into `droppedPictures_`. I am assuming the two stores are cheap to copy, mostly paths, and that still needs a look. If there is nothing to delete I return early and skip the round trip to the pool.

Because `remove` now suspends, its id can no longer be a const reference: the caller's object might be gone by the time the coroutine resumes, so it takes `Uuid` by value. `put` already takes its scene by value. An unknown id still returns false before any work is queued. The book's members are read and written across suspension points, so two commits must not interleave. I am documenting that in the header and relying on the caller to serialise.

That puts the real work on the caller. `Desktop` needs a `Workers&` and has to await the book. `manage` becomes a coroutine that marks itself busy for the whole change, with a reason that says a change is being stored rather than a restore running, and keeps itself alive across the waits. Auto-save in `look` has to set busy before it spawns the save, so a management request cannot slip in between. The recorder changes that travel with this are separate but land at the same time.

Tests should check that the scene list is unchanged until the save job finishes, and that a failing save leaves both the list and the files alone and surfaces the error. Dropped pictures should be deleted once nothing names them. A picture the backup still names should survive and be deleted on a later commit. A wallpaper should go only when neither the backup nor the current list names it. Removing an unknown id should return false without writing. A management request arriving while an auto-save is being stored should get the storing message.